In the planner, a dependency arrow looks the same whether or not the successor actually starts after its predecessor. Nothing marks links that are broken by the dates, and there is no quick way to find a task whose predecessor ends too late. Dragging a task's end also leaves its successors behind, so the user has to move each one by hand. The planner should flag conflicting links on the arrows and be able to name a task's conflicting predecessor. A Shift-drag should carry the dependent chain along and stay cheap while the pointer moves.

Right now PlannerModel builds one DependencyLine per shown link in buildLines, and it stores only the id and the ends from lineEnds. When a task is dragged, updateTask calls updateTaskRecord. That stores the new day pair in m_taskDays, re-summarises the task's phase, moves the bar and recomputes the ends of the arrows in the row's `related` list. Whether a link is in conflict is never worked out, so the view has nothing to draw it from. The other path that builds lines, dependencyLines in the arrows code, needs the same flag so both sources agree.

The conflict test belongs in the links module as isConflict over two DaySpans, and the model should not grow its own rule. m_taskDays already holds each record's start and end day numbers, so a small daysOf helper can turn that pair into a DaySpan. lineConflict then compares the predecessor and successor spans. I set the flag wherever the ends are set: once in buildLines and again in the per-arrow loop when a task moves. A task's bar and its links only change together, so that keeps the flag current without a rebuild. conflictingPredecessor walks the row's related lines and returns the predecessor of the first conflicting one whose successor is this row's record. It only reports links coming in, never going out, and returns -1 when there are none.

For the Shift-drag, the view moves a whole set of followers on each step in which the shift changes, and many of them may sit in one phase. Looping updateTaskRecord over them would re-summarise the same phase once per task. So I split the placement out into placeTask. It sets the days, the bar, the arrow ends and the conflict flags, and it returns the phase row that still needs summing, or -1. updateTaskRecord becomes placeTask followed by summarisePhase. The new updateTasks collects the phase rows in a set and summarises each one once at the end. Summing inside placeTask with a "skip" flag would also work, but returning the row keeps the deferral visible at the call site. One detail: the old code summarised the phase even when the task had no shown row, and the early return came after that. placeTask must still return the phase row when taskRow is negative, and only skip the bar and arrow work.

updateTasks also has to record every moved record in m_draggedTasks, or changedTasks would miss followers when a drag is given up. With many inserts the list's contains-then-append gets quadratic, so m_draggedTasks becomes a QSet. changedTasks seeds its QList from the set's iterators. Order does not matter there, because it is a set of indices to refresh.

In the header I need to include QSet, declare placeTask, lineConflict, updateTasks and conflictingPredecessor, and expose lineTasks so the view can map a line to its records. DependencyLine gains a conflict member, which I should check in its header. The view has to handle Shift in startDrag, the follower move and the toast. The links module has to supply isConflict, DaySpan, Day, movedWith and shiftedAlong.

Tests should pin down a few things. After a build, a line whose successor starts before its predecessor ends carries conflict, and conflictingPredecessor on the successor's row returns the predecessor's record. Moving the predecessor earlier through updateTask clears the flag. updateTasks over several tasks of one phase gives the same phase summary as calling updateTask on each one. A follower moved and then reverted still shows up in changedTasks.